When a delivery asks for the measured loudness range, the written-result meter runs a second meter (libebur128, EBU Tech 3342) over the whole render. It does this even though the project's own BS.1770 meter already keeps one energy per 100 ms of the same audio. Every ride a delivery tries therefore pays for two meters. The project's meter should give the loudness range from the energies it already holds, and its figures should match libebur128's, so that reports stay consistent. The separate range meter should then no longer be needed in that path.

Today the GatedLoudnessMeter keeps stretchEnergies, one summed K-weighted energy per 100 ms, and derives integratedLufs from 400 ms blocks, four stretches each, gated at -70 LUFS and then 10 LU under the mean. WrittenResultMeter feeds that meter only when the measure is loudness. For a measured range it also builds a separate LoudnessMeter with Scope::loudnessOnly and feeds every block to it a second time. That is a second full pass of K-weighting and histogramming on every ride, and the 100 ms energies already hold everything Tech 3342 needs.

Short-term blocks are 3 s long and step by 1 s. That is 30 stretches summed, with a new block every 10 stretches, divided by 30 × samplesPer100ms to get mean-square energy. I apply the absolute gate at -70 LUFS. The relative gate is 20 LU under the mean of the surviving blocks, and the result is the spread from the 10th to the 95th percentile of what passes. I could sort the block loudnesses and interpolate. But the header promises the same figure as libebur128, and that library bins into tenths of a LU and works on those bins. So I bin too. I use 1000 tenths from -70 up, clamping anything above the top into the last bin. The mean for the relative gate sums the energy of each bin's middle, not each block's exact energy. The first bin that passes is the one whose middle lies at or above the gate. Each percentile rank is (gated − 1) × p rounded half up, and I find it by walking cumulative counts. The range is the difference between the two bins divided by ten.

Edge cases: when integratedLufs is empty (silence, or under 400 ms) I return nullopt, to match the documented contract. When the audio is too short for a 3 s block, or no block clears a gate, I return 0. The loop bound is end ≤ stretchEnergies.size(), so a trailing partial second falls in no block and is not counted. A block exactly at -70 LUFS passes, since the test is >=.

WrittenResultMeter changes with this. It meters loudness when the measure is loudness or the range is measured, keeps the Range it was asked for, and answers rangeLu from meter.loudnessRangeLu(). The LoudnessMeter include and the unique_ptr go away. The local findMinAndMax result needs a new name, extremes, so it no longer shadows the new range member. Whether LoudnessMeter is still used elsewhere, as the meter of record for reports, needs a look before anyone considers deleting it.

Tests should compare loudnessRangeLu with libebur128's range on several program materials and expect equality to the tenth. They should pin nullopt for silence and for audio shorter than 400 ms, 0 for audio between 400 ms and 3 s, and a known range for a signal that alternates between two levels. They should also check that WrittenResultMeter reports a range under an RMS measure when the range is asked for.